Error reports from reading presentations name only the bare file name, such as "missing.pptx: …", not the path that was given. When files with the same name in different folders are imported, the reader cannot tell which one failed. Each report should begin with the path exactly as given.

Today every failure from opening or reading a presentation starts with the bare file name, then a colon and the reason. That holds for damaged slides, files that are not presentations, absent files and out-of-range members through the server. The prefix is probably built by cutting the file name from the path somewhere in the shared failure reporting. Two reports for "notes.pptx" from different folders then look the same. I want the prefix to be the path exactly as it was passed in. It should not be rewritten to an absolute or canonical form, so the user sees what they typed. The reason after the colon stays as it is.

The readers, the ODP reader, the server and the import command all share this prefix. Their tests change together: each expected message becomes the test directory's path plus the old suffix. In this import test I build the expectation from the same `missing` and `notDeck` variables used to create the files. The test must still check that each report is printed in full, that the location line appears twice, and that the readable files are still imported.